The statement trace currently costs a separate file write for every statement, which adds overhead when a screen sends many statements. The trace should still show everything. A failed statement should be on disk at once. Records should survive a crash or a normal exit. Records from several processes appending to one file must never interleave mid-record.

StatementTrace keeps only m_descriptor and, probably, writes each record to it as soon as the statement finishes, one write per statement. I want to keep complete records in memory and write them together. The natural moments are when the event loop is about to wait, which happens after every user action, and at once after a failed statement so its error is never lost. I also write at 64 KiB, at stop() and at exit. Each batch goes out through one write on the append descriptor, so other processes sharing the file still get whole records. A failed write turns the trace off, as a bad file should. I put this in a private writeOut and a public flush() that the hooks call.

A crash is the hard part. The held records must reach the file from a fatal-signal handler. So the buffer is a fixed 64 KiB array allocated once and never reallocated, and m_held is volatile. After flushing, the handler puts back the previous disposition and re-raises. The atexit hook and the signal handlers are installed once per process. The existing ordering test has to let the loop wait before it reads the file. New tests should cover three things: records appearing only after the loop waits, a failure appearing immediately, and a crashing child process still leaving its records in the file.